The text-normalising `key` helper and the typed-entry lookup rely on `std::find_if` results stored as `const auto*`. That assumes container iterators are raw pointers, which not every standard library guarantees. The code should build portably and normalise exactly as before.

`key` walks the text. At each position it looks for an entry of `kDropped` that the rest of the text starts with, and if one matches it jumps past that entry. Otherwise it keeps every non-separator character, lowercased, with ',' turned into '.'. The lookup binds the `find_if` result to `const auto*`, which compiles only while `kDropped`'s iterator happens to be a pointer. The same pattern sits in `angleKind`. A plain range-for avoids the assumption and lets the `<algorithm>` include go. I still need to check whether this file needs it for anything else.

My loop records the size of a matching entry in `skip` and then advances by `skip - 1`. One subtlety is that it keeps the last matching entry, where `find_if` took the first. So I must confirm that no two `kDropped` entries can both match at one position, or that the later one is acceptable. A test should pin down dropped words being skipped whole, separators vanishing, comma becoming dot, and lowercasing.